The bilinear affine warp only uses the processor's 256-bit vectors, even on processors that have 512-bit ones, and its test can only switch vectors on or off. The warp should also use the wider vectors where they exist. Tests should be able to try each version, and the blur and the warp should offer the same choice in the same way. Every version must still give exactly the library's bytes.

Today `warpLinear` takes a `bool vectors` that defaults to true. It picks the 256-bit path where the processor has it, and otherwise works pixel by pixel. `gaussianBlur15` already has a three-way `BlurLanes` choice (Library, Eight, Sixteen) so a test can force each version. I'll replace both with one `Lanes` enum (None, Eight, Sixteen) in the header. The doc comment will say it is the widest a version may use, capped by what the processor has. The blur's internals keep their meaning: None falls to the library, and Sixteen still needs BytePermutes. The warp's default becomes `Lanes::Sixteen`, so callers that relied on the default get the widest path. Any caller that passed `false` probably needs to become `Lanes::None`, which still needs a look. The warp implementation also needs the 512-bit kernel and the dispatch on lanes.

The test loops over all three values. For each one it checks a matrix with memory of its own and a view inside a larger matrix. Both must equal `cv::warpAffine` with NORM_INF 0. The message streams the lanes as an int, since an enum class has no output operator. On a processor without 512-bit vectors, Sixteen just reruns a narrower path, which is fine.